The soak program reports every command-line mistake as "bad argument '--x'", so users can't tell what went wrong. Each case needs its own message: a missing value, a value out of range, a value that isn't a whole number, and an unknown option. All should still exit with status 2.

Right now the soak tool's argument handling gives the same message for every kind of misuse. A bare "--frames", "--frames -5" and "--speed 3" all print "bad argument '<option>'" and exit 2. That hides the real problem. A user who types an unknown option like --speed is told the argument is bad, as if the option existed. Someone who gives a negative frame count gets no hint that the number is the issue. I want the parser to tell these cases apart: an option with nothing after it, a number that fails to parse, a number outside the allowed range, and a name it doesn't recognise. Exit status 2 stays the same for all of them.

The test table in FailuresAreSaid should pin each message exactly. "--frames needs a value", "--frames: '-5' is out of range", "--seed: '1x' is not a whole number" and "unknown option --speed" each get their own case. I'm adding the "--seed 1x" case because a trailing non-digit is the parse edge that a lenient conversion would probably accept quietly. The runtime failure rows (exit 1) stay as they are.